When copyFile can't actually name its temporary copy, it currently fails without saying why, because it tries to rename an empty path. Instead it should refuse the copy and report the reason Qt gives, so users learn why the file wasn't copied.

Right now copyFile writes into `copy` (probably a QTemporaryFile, given the setAutoRemove call), flushes it, closes it, then passes copy.fileName() straight to renameEntry. Qt can create such a file unnamed and only give it a path when fileName() is asked for. If giving that name fails, fileName() comes back empty. renameEntry is then handed an empty source and, as I understand it, refuses without naming a cause. The user gets a failed copy and no explanation.

So I read the name once into a local after close, and check that it is empty before renaming. If it is empty, I return through refuseCopy with copy.errorString(), the same path the copyData/flush failures use, so the message format stays consistent. The rename then uses the saved name, so I don't ask for it twice. A test would be hard to force. It would need to check that an unnamed-and-unnameable copy yields a refusal that carries Qt's error text rather than a silent false.